The "New game dealt." announcement is a one-off standalone function, unlike the other fixed, unchanging phrases that live in the shared text table. It should be one of those fixed texts, so that all constant wording sits in one place for translation and upkeep, and callers ask for it the same way.

Right now `words::dealt()` returns `Board::tr("New game dealt.")` directly, while every other fixed phrase is an entry in the `Text` enum. `sourceOf` maps each entry to a `QT_TRANSLATE_NOOP("Board", …)` string in `kTexts`, and `text()` serves it. The deal message takes no arguments, so it is really a fixed text. Keeping it as its own function only splits the fixed wording across two mechanisms. I'll add an enum entry just before `NothingSaidYet` and put the string at the matching position in `kTexts`. That table is indexed by the enum's integer value, so the order must line up exactly. Then I'll delete `dealt()` from the source and the header, update the header comment to mention what a deal says, and switch `ofDeal` to `words::text(words::Text::NewGameDealt)`.

The translation context stays "Board" and the source string is unchanged, so existing translations probably still match. Other callers of `dealt()` may exist and still need a look. A test should check that the deal announcement still reads "New game dealt." and that `NothingSaidYet` still returns its own text, which would catch an index shift.